When a translated script's name is stored as an absolute path inside the project's folder, a copied or moved project keeps writing its translations back into the old location. Translation file names given anywhere in the document should be stored relative to the project's folder when they lie inside it. Projects that already hold such names should be fixed when they are opened, so that a copied project writes beside itself.

Right now CQuillDoc::NewTranslation, checkTranslationFileName and setTranslationFileName store or compare whatever name they receive. Only the batch "add language" path simplifies the name first, through a local helper, storedTranslationName. That helper keeps only the bare file name when the file sits directly in the project folder. Anything in a subfolder, such as fr/app-fr.rc, gets stored as a full absolute path, and so does anything given from the dialogs. I want one shared function, storedTranslationFileName, next to translationFilePath. It leaves relative names, empty names and names with a drive colon as given. Absolute names that normalise under the project folder become relative, and names whose relative form starts with ".." stay absolute. The three document methods apply it on entry, so every caller is covered. The batch helper goes away and addLang passes the raw argument.

A relative argument is then taken as relative to the project folder, not the working directory, which matches how translationFilePath resolves names. Old databases also need fixing. On open I rewrite each stored name with the same function, and I swallow any DaoException so that a read-only project still opens. The test should add one relative name and one absolute name inside the folder, and check that both are stored relative. It should then copy the project, write the translated scripts, and check they land in the copy and not in the original folder.